The install logs keep their state in process-wide globals: the log folder, the Uninstal.log line index and the running hash of what was written. That state outlives a run, so a second install in the same process, or the next test, can start from leftovers. Each run should own its logs. The folder it chose must be readable from that run's log, and nothing should leak between runs.

Today the log code keeps `log_folder` as a global char array. In an anonymous namespace it also keeps `uninstall_index` (a `log_index` with path, size, usable flag and open-addressing slots) and `uninstall_written` (an SHA-256 plus a `known` flag). `write_hashed` takes a `platform_file` and updates the global digest. The tests assert on `log_folder` directly, both after a clean creation and in the write-budget failure loop. Because the state is global, only one install's logs can exist at a time, and nothing ties them to a run. I am gathering it into an `install_log` holding the folder, the open Uninstal.log handle, the digest with `written_known`, and an `install_log_index`. `write_hashed` then takes that log. The tests change from `log_folder` to `log.folder`.

I could have passed the log into every append call. Instead I bind one log for the length of the run through a file-local `bound` pointer. That keeps `append_uninstall_record`, `append_error_line` and `append_error_format` as they are, and the tests still call them with no log argument. The test fixture probably needs to own a `log` and bind it around each case; I still need to check that. The failure loop must keep pinning that the folder is recorded even when one or both logs fail to open, and that one log's failure never stops the other.